The wait the tablet imposes after repeated wrong logins or unlock PINs follows only the time of day. If someone sets the tablet's time forward by the length of the wait, the wait is over at once. If the time is set back after the failures, the wait stays at its full earned length until that time of day comes round again. The wait should run for the time the failures earned, whatever the time of day does. That should hold across a restart of the program and, counting the time since start-up, across a restart of the device.

Today LoginThrottle takes a Clock, a function that returns milliseconds since the epoch. For each name it stores the failure count and a lockedUntil time of day. remainingWaitMs takes lockedUntil minus now and limits that to what earnedWaitMs allows for the count. The limit covers one direction. With a clock set back four years, throttleWaitIsNeverLongerThanEarned shows the wait stays at 120000 ms, and adding a millisecond leaves it there. So it never counts down until the wall clock catches up. In the other direction, moving the wall clock past lockedUntil drops the wait to zero at once. The root cause is that the time of day is the only reading it has.

I want a second reading that the user cannot set: the time since the device started. At each failure the throttle records that value (bootAt) and the wait left at that moment (waitLeft), next to lockedUntil. While the device has not restarted, the remaining wait is waitLeft minus the boot time that has passed. A wall-clock jump in either direction then neither ends the wait nor holds it. After a device restart the boot reading starts again from a small value, lower than bootAt. Then I count the whole current boot time as passed, since the device has at least been up that long, and never allow more than the failures earned. Entries written before this change have no bootAt. Those probably keep the wall-clock path, and the code has to check for the key rather than assume it.

That needs a clock that gives two readings, so a single std::function no longer fits. I am replacing it with a LoginClock interface that has wallMs and a boot reading, plus a SystemLoginClock for real use. LoginThrottle keeps a pointer to it and picks, in order, the one it was given, the one set for testing, or the system one. An in-process elapsed timer would not do, because it resets when the program restarts and the wait has to survive that. LoginGate and ScreenLock take the clock pointer through to their throttles. setClockForTesting takes a pointer, and the facade tests pass one and clear it with nullptr.

In the tests, every lambda over a local now becomes a FakeLoginClock with a wall value, a boot value and pass(), which moves both together. Plain elapsed time still reads the same. Only the clock-change cases touch wall alone. I move throttleWaitIsNeverLongerThanEarned over the same way.

Two new data-driven tests pin the behaviour. In the first, failures are recorded on the login or lock policy, each one after the previous wait ends, until the wait reaches maxWaitMs. Then one second passes, the wall clock jumps forward by maxWaitMs, and the throttle is optionally rebuilt as after a program or device restart, with the device restart setting boot to 5000. The remaining wait must be maxWaitMs less the one second, or less five seconds after a device restart, and it must reach exactly zero once that time passes. The second test moves the wall clock back four years after six failures. The wait must end after 120000 ms less the elapsed or boot time, under the same three restart cases.

While here, I also add a test for a stored mixed-case name such as Maria.Lopez. It pins that failures count under the name exactly as typed. Only the stored spelling logs in, other spellings fail even with the right secret, and the stored spelling is refused only after its own failures. The facade side gains tests where the failure file cannot be written, which is why save returns a bool now. The exact handling there still needs a look.